The benchmark program measures only the level handler's cost today: its mean time per call and its heap allocations per call. It says nothing about the manual mix, which now runs on the threaded step timer. The mix fades the fader over a set length in steps, and users hear it when it runs long or stutters. We want the benchmark to also run a 10-second manual mix in the program's real event loop. It should report how many steps ran, how much longer than 10 s the sweep took, and the 99th-percentile deviation of step spacing from 100 ms.

Right now main() measures the level handler for both decks and for one deck, calls MeasureVU(), and returns. The mix controls and the threaded timer tmrTrans are now part of the main form, and btnMixClick starts a manual mix whose steps tmrTrans drives. I want a number for how punctual that timer is in practice. The benchmark has no engine, so I clear Deck1.Xaudio and Deck2.Xaudio to null. That way a step should only move the fader. I still need to confirm that the step handler tolerates null players.

I could drive tmrTransTimer by hand in a loop, but that would measure nothing about timing. So I wrap tmrTrans->OnTimer instead. The wrapper stamps Clock::now(), calls the original handler, and calls Application->Terminate() once MixRunning drops. The mix then runs inside Application->Run(), the same loop users get. Before starting, I put the volume fader at 0 with PlaceHSlider and set spnMixLength to 10. Then I call btnMixClick(btnMix) and take the start time just before it. This assumes the mix steps at 100 ms intervals over 100 steps, which I should check against the mix code.

For the metrics, the first interval is measured from the start time and each later one from the previous tick. Jitter is the absolute difference of each interval from 100 ms. I sort the jitter values and take the 99th percentile as index size*99/100, capped at size−1. Empty tick lists need guards: the sweep length counts as 0 and the p99 prints 0. The sweep error is the last tick's time after start, minus 10,000 ms. I also print mix_steps so a wrong step count shows up instead of hiding inside the timing. This needs <algorithm>, <cmath> and <vector>, and the header comment should document the two new outputs.